MakeIdleThreads in the fiber thread pool tests keeps its release counter on its own stack. Called with wait set to false, it can return while the scheduled work still polls that counter, which is a use of a dead stack object. Any caller may pass wait = false, so the helper must stay correct after it returns.

Today MakeIdleThreads starts n CommonFiberNoncooperativeThread objects. It schedules on each a lambda that captures a local std::atomic<int> release by reference and sleeps until the counter turns nonzero. Once all n threads exist, it stores 1 and, only when wait is true, waits until the pool reports n idle threads. With wait false the function returns at once. A thread that has not yet woken from its 100-microsecond sleep then reads release after the stack frame is gone. That is a use after return, and it may flake or show up under sanitizers.

I'll move the counter into a std::shared_ptr<std::atomic<int>> and capture the pointer by value, so each piece of work keeps it alive. The store becomes release->store(1). I could instead always wait before returning, but that would remove the reason wait = false exists. The wait = true path behaves as before. A test should call the helper with wait false and run under ASan or TSan.